Names in the settings file, and elsewhere where keys, language names and unit words are matched, should match regardless of case for capitals in Latin-1, the Latin Extended-A letters, Greek and Cyrillic, not only for plain A–Z. Symbols such as × must stay unchanged, and so must ß, which has no single capital. Letters that are already small must also stay as they are. A new key written into a section that has a header but no entries should go directly under that header, ahead of any blank line. The behaviour of the settings reader and writer should be covered by compact, table-style tests.

The settings code finds a value by section and key with `findIniValue`, and `withIniValue` rewrites a text with one value set. Names are meant to match without regard to case. I still need to check what the comparison actually does. If it only folds ASCII, then a key, language name or unit word written with É, Ж or Σ will not match its small form. Users who write in those scripts will expect it to. I want one folding routine, kept with the UTF-8 helpers, that the matching code can call.

The folding has awkward rules at the edges, and the test has to list them. In Latin-1, À to Þ fold by 0x20, but × sits inside that range and is not a letter, so it must pass through unchanged. ß has no single-character capital and also stays. Latin Extended-A alternates. Ā to Ķ have the capital on the even code point. Ĺ to Ň have it on the odd one. ĸ and ŉ break the pattern. Ŋ to Ŷ are even again, and Ź to Ž are odd. Ÿ is the odd case: it folds to ÿ, which lies back in Latin-1. Greek Α to Ω shift by 0x20. Cyrillic Ѐ to Џ shift by 0x50, and А to Я shift by 0x20. I will check one string that touches the first and last letter of each run, along with @ and [, which sit just outside A–Z. A second string of letters that are already small, including ASCII letters that would move if an offset slipped, must come back identical.

I am choosing an explicit range table over the platform locale functions. Locale-dependent lowering changes from machine to machine, and it works on bytes or wide characters rather than on UTF-8. A small, fixed table is predictable and covers the scripts the languages use. Full Unicode case folding is more than these names need.

For writing, there is a gap in the current cases. A missing key goes after the last entry of its section, but nothing yet pins the case where the section has no entries. With "[A]\n\n[B]\n", setting z in A must give "[A]\nz=3\n\n[B]\n". The key belongs directly under the header, so it must not land after the blank line or next to [B]. I need to look at how the writer picks its insertion point when no entry is found, and make sure it falls back to the header line.

The existing IniText tests check one thing each across many small test functions. I will fold them into two tables, one for reading and one for writing, with the key, and for reading the section too, streamed into each failure message so a failing row is easy to find. The comment above each table will state the rules it covers: case-free names, trimmed values, an empty value counting as a value, the first section of a name winning, in-place replacement, and line endings being kept.

The store tests nearby should get the same treatment. A read with a length limit of 0 should return an empty string and not touch a multibyte character. A Windows-1252 file with a raw 0x80 should read back as €. That byte should stay 0x80 while the file remains in that encoding, and become € in UTF-8 once a value forces the switch. The two tests for a file that cannot be written and a file that cannot be read can share one fixture text with an extra key. That shows that neither case loses or rewrites anything.